passbench keeps its own hand-written breakdown of every section into passes, with its own start and end times, origins and pass names. That copy sits apart from what the scenes actually draw, and it leans on the application's global render target and music. Those globals are going away, and a separate table can quietly drift from the real frame. I want passbench to time exactly the passes each section's scene declares, fed the same spectrum the whole frame used. That way the per-pass table stays honest, and the tool keeps building once the globals are gone.

Right now passbench takes its sections from its own frame_steps.h. Each entry has a name, a start, an end, an origin and an array of named steps, and each step draws with just a scene time. For every sample time, TimeSection first draws the whole frame through production.DrawFrameAt(t). It then calls each step with t minus the origin. The steps, and PrintClears, get the render target and the music spectrum implicitly from app/globals.h. The section's end is the smaller of its own recorded end and the music's length.

The problem is that this list is a second description of the demo. The project now describes sections in one place, scenes/sections.h, where each section's scene hands back its list of passes. The globals that the old steps leaned on are being replaced by a production object and an explicit spectrum. The test fixture and the chapter tool are moving to the same section table, so passbench is the one left holding its own copy. It would either stop compiling or go on timing passes that no longer match the real frame.

So I'll drop frame_steps.h and iterate the shared Section array instead. For each section I take section.scene() to get its passes. Each pass is drawn with production.Scenes() and a frame made of the scene time, t minus the origin, and production.Sound().spectrum. The spectrum is read right after DrawFrameAt(t), which leaves the music's spectrum at that moment. The passes therefore see the same levels the whole frame did, and the two sets of numbers stay comparable. I could rebuild the old per-step lambdas on top of the new table, but that just keeps a translation layer whose only job is to drift. PrintSection gets the pass names and count from the same scene list, so the row labels come from the scenes themselves.

The shared table has no end field, so the end now has to be worked out in main. For every section but the last it is the next section's start, and for the last it is production.MusicLength(), where the chapter tool leaves the last section open-ended. I pass that end into TimeSection rather than have it look at its neighbours. One behavioural difference is worth noting. The old code clamped every section's end to the music's length, but now only the last one is bounded that way. That is fine as long as the section starts are in order and inside the music, which the table probably guarantees, though it is worth a look.

PrintClears loses its global renderTarget, so it takes the target as a parameter, from production.Scenes().renderTarget. Its lambda then has to capture by reference instead of capturing nothing. The includes change from frame_steps.h and app/globals.h to scenes/sections.h. The build rules that list frame_steps.h probably need that entry removed as well. The header comment should now say the passes come from the scene's own list.

To check it, I'd want something that pins down that, for each section, the pass table printed has exactly as many rows as the scene's pass list, in the same order and with the same names. I'd also want the passes, drawn one after another from the given spectrum, to leave the same picture as the whole frame at that time. The fixture's new RenderScene, which runs one scene's passes at a scene time, is the natural tool for the second check. It also shows whether a pass depends on state that only the whole frame had set up.